When the operator server (OprSrv) goes away, for example on a restart, the operator-server link stays down until someone reopens the monitor or double-clicks its LED. Commands sent meanwhile only produce "Socket non connessa". The link should come back by itself, retrying with growing waits. The outage and the recovery should each be logged once. A link closed by hand or with the window must stay closed.

Today OperatorServerLink::connectTo resets the FramedReader, stores the port and calls connectTo on the reader's socket once. close() closes the socket and resets the reader. Nothing watches the socket after that, so a dropped or refused connection is final. The PBX and Monitor links have the same gap. I will give all three the same wire::Reconnector rather than add one more timer to each class. I build it on m_reader.socket() with the name "OprSrv". It reports through a `said` signal, and I route that into this link's log: a Warning when the line says the link is down, Info when it says it is back. connectTo then only sets the target and opens the reconnector. close() closes the reconnector, so it stops wanting the link, and then resets the reader. The header also needs the member, a reconnector() accessor for tests, and updated comments, since "never by the timer" is no longer true.

Edge cases: a socket error followed by its close must count as one failure, not two. The waits must double up to a cap. "Collegamento OprSrv non disponibile (" should appear once per outage and "ripristinato" once. The test should set short waits, restart a local QTcpServer and check that the first four waits are 50, 100, 200, 200. After reconnecting, it should check that a command no longer logs "Socket non connessa". After a manual close, state() must be 0 and the reconnector must be neither retrying nor wanted.